Two tests in the NtvBridge suite each build their own sticker handles and English labels inline. Each also has its own lambda that runs a whole sticker window for note "c" through the harness. The copies have already drifted in formatting, and every new test that needs the whole sticker window, rather than just the editor sync, would paste them a third time. The test rig should give one shared way to render a full sticker window for a given note, using the rig's own bridge and ephemerals. Then such tests read as what they check, not as setup.

BridgeRig already owns the pieces a sticker window needs. It holds the harness `h`, the `bridge` it builds in its constructor, the shared `board` and the `ephemerals` cell. Its `sync_frame` helper only drives `sync` for the editor region, not the sticker chrome around it. So the test that checks an unread note gets no editor, and the test that checks a cut note says where the shown part ends, both reach past the rig. Each declares a `StickerHandles`, points its `ntv` at `rig.bridge` and its `ephemerals` at `rig.ephemerals`, and fetches `StickerLabels::for_locale("en")`. Each then writes a lambda that calls `rig.h.run("bkl-sticky-c", ...)` with `sticker_chrome::pass(ui, rig.board, "c", handles, std::nullopt, false, labels, Pos2{0, 0}, Vec2{380, 320})` at a 380 by 320 size.

The plain fix is to move those handles and labels into the rig and add a member that runs one frame of the whole sticker window for an id. The handles can be a default-constructed member that the constructor fills once `bridge` exists. That has to happen after `make_bridge`, since `handles.ntv` takes the shared pointer. The labels can be a const member initialised in place, because `for_locale("en")` depends on nothing else in the rig. Member order does not matter for `ephemerals`: it is declared before `handles`, and assigning it in the constructor body is fine either way.

I could also have made the helper take handles and labels as parameters. That would keep the tests' freedom but bring back the boilerplate it is meant to remove. No current caller wants anything but the English labels, the bridge's own handles, no override, `false`, the origin position and the 380 by 320 size. Fixing those in the helper is the honest shape. A test that needs a different locale or flag can still call `pass` itself. The helper takes the id so it covers "a" and "b" too, matching `sync_frame`'s "bkl-sticky-" plus id naming.

The cut-note test calls the frame twice and reads the texts of the second. I keep that: the first frame probably lets the editor settle before the texts are read, and dropping it would change what is tested. The unread-note test keeps a local `frame` lambda and a `labels` reference to the rig's. That keeps its later checks against `labels.sticky_unread` and any further frames unchanged while shortening the setup. In the cut-note test I can refer to `rig.labels.sticky_too_large` directly.

One thing to watch is that `handles` now outlives each test body as part of the rig. It holds a shared pointer to the bridge, so the bridge lives as long as the rig's own `bridge` member does. The rig's destructor loop over "a", "b" and "c" should still hold, but I'll check it doesn't rely on the bridge being the last owner. Construction order also matters: `handles` must not be read before the constructor body runs, and nothing in the member initialisers touches it.

No new behaviour is under test, so the check is that both tests still pass unchanged in what they assert. For the unread case, the waiting frame must show `sticky_unread`. For each cut case, `sticky_too_large` must be present exactly when a cut line is expected, and the "Shown up to" text must match `c.cut_line`. If either test changes result, the shared handles are wired differently from the inline ones, and that would be the first place to look.